When a matter is saved with a Case Type 3 code that no table row names, and the user says No each time the program offers to add the code, the code is stored as typed. The audit trail should record that stored code. The risk is that it records the picker's "NOT FOUND" text instead. Nothing checks this today. I want a save-level test showing the audit line reads as the change from "" to "ZZ". That keeps the trail in agreement with what is stored in the case file.

The save tests in this file run inside an AuditedSession, which captures the session's audit list. The department test filters that list inline to the field lines: lines that begin with exactly two spaces but not three. It then compares the result with the expected "has been changed to" line. A second test will need the same filter, so I'll move it onto AuditedSession as a const method, fieldLines(), that returns those lines without the headers. The department test can then call audit.fieldLines() directly and keep its expectation unchanged. Copying the loop again would let the two filters drift apart.

The new case covers Case Type 3, a table the save does not check. I'll start from ADAMS-1, where the stored value is blank (trimmed), and type "ZZ" into CaType3F->TableCode. The confirmation "Do you wish to add this code now?" probably appears twice: once when focus leaves the code field and once more during the save. I'll script mrNo for both in ScriptedMessageBoxes so an unexpected or missing prompt fails the test. Before saving I'll assert that TableDesc reads "NOT FOUND", because that picker text is exactly what the audit must not pick up.

After the save I'll check three things. SaveIncomplete must be false. The stored Case Type 3, trimmed, must be "ZZ". The field lines must be exactly one entry, "  Case Type 3: \"\" has been changed to \"ZZ\"". An exact single-element match also catches any extra audited fields. The audit change itself, taking the recorded value from the stored code rather than from the description, lives elsewhere, and a test in another file covers the printed audit trail end to end. This test pins the behaviour at the save level.